Message calls in the list file reader, and in the code that saves lists, edits photos and adds photos, pick their message with a bare number such as 40205 or 30218. From the call alone nobody can tell which text a user sees, and a wrong digit points at an unrelated message without any complaint. Each call should name the message it means, so that reading or reviewing the code shows what the user will be told. What the user sees should stay exactly the same.

In CListFileReader::Read the error and warning calls on the host take numeric ids. There is 40205 when the chosen file will not open and 40211 when the text is not a list. Then come 30218 for a file from a newer version, 30219 for one cut short, 30217 for the list of repairs and 30222 for a link in the list folder. Only the nearby checks hint at what each number means. The same ids turn up in other places: 30222 in the photo editor's derived-image writing, 30205 in several saving paths, 40208 in two files. That makes them easy to get wrong and hard to search for by meaning.

I'll give each id a named constant, such as kCannotOpenChosenFile, kNotAListFile, kListFileFromNewerVersion, kListFileCutShort, kListFileRepaired and kLinkInListFolder, and use those names at every call site. Each name must keep the exact number it replaces, because the message tables are probably still keyed by number. I prefer one shared header over a local enum per file, so that kLinkInListFolder and kReadOnlyListNotSaved refer to one definition everywhere. The other callers in the saver, the photo editor and the photo list change the same way. The newer-version warning call grows past the line limit, so it wraps.

The arguments and conditions stay as they are. Whatever declares these constants has to be included by every file that uses them. A test should check that each named constant equals its old number, so a bad mapping fails loudly. It could also check, through a stub host, that Read still reports the same ids for an unopenable file and for a non-list file.